When sketch3d is started without a display, SDL quietly picks a video driver that shows nothing, such as "offscreen" or "dummy". The program then runs unseen until someone kills it. It should instead stop at startup with a clear message saying there is no display to show the window on, and how to fix that. Anyone who deliberately names a video driver in SDL_VIDEODRIVER should still get that driver.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and treats success as enough, then goes straight to open_window(). When neither DISPLAY nor WAYLAND_DISPLAY points anywhere, SDL may still initialise by falling back to its "offscreen" or "dummy" driver. The window opens, nothing is drawn anywhere visible, and the user just sees a process that hangs. The check has to come after SDL_Init, because only then does SDL_GetCurrentVideoDriver report which driver won. On failure it should go through failed_start(EXIT_STARTUP_FAILED), the same path as a failed SDL_Init, so SDL is closed and the recording file is given up.

I can't simply refuse those two driver names outright, because a headless run or a test may ask for them on purpose. So if SDL_GetHint(SDL_HINT_VIDEODRIVER) returns a non-empty value, I accept whatever driver was chosen. An empty hint counts as not set. A null current driver counts as not visible. The error message names the driver that was found and points to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. A test should check three things: with no display and no hint, startup exits with EXIT_STARTUP_FAILED and prints this message; with SDL_VIDEODRIVER=dummy, startup goes on; and a normal display is not affected.